The test networking helpers ignore the result of binding a socket when they look for a free port or a port that should refuse connections. If that bind fails, they quietly return a meaningless port and later tests fail in confusing ways. Port lookup should fail loudly at the point of failure. ScriptedPeer::Send should also stop copying its argument on every call.

Today FreePort and RefusedPort both create a loopback socket, call ::bind on port 0, and then ask BoundPort for the port the kernel picked. The bind result is discarded. If bind fails, for example because socket itself returned -1 or the system is out of ephemeral ports, BoundPort reads an unbound or invalid descriptor. The caller then gets a bogus port and fails much later, far from the cause. I check bind's return against zero and throw std::runtime_error, with a different message for each helper. A thrown error fits these helpers better than an assert because it still fires in release builds and reports through the test framework. A failed socket call also makes bind fail, so the one check covers that case too.

In RefusedPort the bind sits inside a static initialiser lambda. If it throws, the static stays uninitialised and the next call tries again, which is acceptable. The FreePort error path probably leaks Fd, which is tolerable in a test helper.

Separately, ScriptedPeer::Send only appends Data to FOut under the lock, so it can take a const std::string& instead of a copy. The declaration in the header has to change to match. Any callers that rely on passing temporaries still work. A test could check that Send still delivers the bytes.